The Page Range page in the settings window does nothing: ranges typed there are passed to the delegate and then forgotten. It should choose the pages that every newly opened document's batch crops start from. Done should keep that choice for the next window. Cancel should bring the kept choice back. Reopening the page should show the current kept selection.

Today RMPageRangeViewController only syncs its editor with the list when it is built. okClickHandler and cancelClickHandler just forward to pageRangeDelegate_ if one is set, so nothing the user types outlives the page. I want a stored starting selection that a settings-level store like PageRangeSettings keeps. Done writes editor_->rangeTypeArray() into it before telling the delegate. Cancel puts the kept selection back into the editor. Loading the kept selection happens in one helper, which the constructor calls in place of a bare syncWithList. I also call it from showEvent, because another window's settings page may have changed the stored value since this page was last shown. The helper sets the range array and then calls syncWithList so the list matches.

On the consumer side, the main window's windowDidLoad has to seed the session from the stored selection before batch mode starts. CropSession then needs a setter that changes cropPageTypeRangeArray_ without recording an undo step, since no edit has happened yet. The test should open the settings page with Ctrl+Comma and check that it starts empty, meaning all pages. It should then choose "2 - 3" and press Done, change the editor, press Cancel, and confirm "2 - 3" returns. Last, it should open a new window and confirm that a batch-crop drag changes pages 1 to 3 but leaves page 4 at full size.